The server's WebSocket decoder limits each frame's payload but not a text message split into fragments. A client can send a text message of any total size in many small continuation frames, and the server has to join all of it before it can check the UTF-8. When limiting is on, a fragmented text message should be refused as soon as its total would pass the payload limit, with close code 1009. The consumer of each fragment also needs to know whether it belongs to a text message and whether it opens or ends that message.

The decoder checks each frame's length against max_payload_. A data frame with fin clear, or a continuation frame, comes back as a bare kContinuation item that only updates in_fragmented_message_. That item does not say whether the message is text or whether the fragment is its first or last. So the socket, which now joins text fragments so it can validate UTF-8 on the whole message, cannot tell when to start or finish joining. Nothing stops the joined total from growing past the limit. I will record on the first fragment whether the message is text, reset a running byte count, add each fragment's length to it, and fill item.fragment with text, first and last.

The total check has to run right after the header is parsed, before the payload's size is added to what the decoder asks for. That way an oversized fragment is refused from its header alone and nothing of its payload is ever buffered. It applies only to continuation frames of a text message while limit_text_messages_ is set. Binary messages and unlimited decoders are left as they are. A fragment that brings the total exactly to max_payload_ must still pass. The refusal is an error item carrying CloseReason{kMessageTooBig}. protocol_error moves to make_item, since Item now has more fields. Tests should cover the fragment flags across an interleaved ping, refusal from a bare header, an exactly fitting last fragment, and no refusal for binary or unlimited decoders.